The two preview boxes, the live one beside the editor and the original's one, are stuck at a fixed height with a scrollable text view and a font that has to be set on each box. Text that runs past the game's two lines of twenty characters scrolls away instead of showing where it would overflow, and the boxes do not grow with the window. Both previews should draw the game's text box as a scaled grid, without scrolling, showing overflow in red in place, and sizing with the available width.

Today OriginalPanel pins its PreviewBox, which is a read-only QTextEdit, to a fixed height of 97 pixels and a width between 200 and 489. It sets that box's font through setPreviewFont, which EntryEditor feeds with the Courier New design font, and it calls setBaseFormat with kPreviewPointSize for the colour. The live preview scrolls to the caret's line through showLine, driven by txtText_CursorMoved. A text view that scrolls and reflows cannot show overflow where the game would put it: lines past the second disappear from view.

PreviewBox becomes a painted QWidget holding a fixed grid of cells. Its minimum and maximum widths come from the cell-size limits, and its height follows its width. So the panel no longer needs setReadOnly, the hard-coded sizes, or the font hook. Its size policy changes to Expanding and Preferred with height-for-width, so the layout asks the box for its height at a given width. The panel still caps its own width at the preview's maximumWidth, which is now set inside PreviewBox. The colour call becomes setEntryColour, because the size is no longer a format property. setPreviewFont goes away from the panel, and its caller in EntryEditor::setUpFonts goes with it.

Edge cases: a panel narrower than the preview's minimum width, and rows past the drawn maximum. A test should check that showRow leaves the original's text in toPlainText. It should check that colourAt returns the lavender entry colour for a coloured original and red past column 20 or line 2. It should also check that the panel's height follows its width.